The plug-in can only locate files relative to the host program's folder. That is wrong when the plug-in file lives elsewhere. Files that sit next to the plug-in itself should be found, on Windows and on the other platforms alike, whichever host loads it.

Today, for folders, the Windows platform layer offers only executableDirectory, which gives the folder of the running program. A plug-in loaded by a host usually sits in its own plug-in folder, so anything placed beside it is missed. On Windows I can ask GetModuleFileNameA for the module found by GetModuleHandleA with the plug-in's file name. If no module of that name is loaded, the handle is null and the call reports the host program's path, so it falls back to the host's folder on its own. The other platform's version uses dladdr on an address inside the library instead, so the shared signature takes both arguments and the Windows side ignores the address.

For edge cases, a length of 0 or one that reaches MAX_PATH means failure or truncation, and I return ".". A path with no backslash or slash also yields ".". A test should check that the result has no trailing separator.